The designer's Preview action currently hands the laid-out report to the engine's generic output routine rather than the report preview window used elsewhere. Preview should open that preview window so the user can inspect the report and save it as a PDF that matches the laid-out pages.

Today DesignerWindow::preview() lays the report out through layOutForPreview() and, if that succeeds, calls previewReport(*laidOut, this) from the engine output header. I want the designer to use the preview window from the preview module instead, through showPreview. That means passing m_session.prompter() so saving a PDF asks for a path the same way other dialogs do, and moving the LaidOutReport in rather than copying it. The include of the engine output header gives way to the preview window header. When layOutForPreview() returns nothing, nothing opens, as before. Whether the preview window owns or parents itself correctly when the designer closes still needs a look.

The test should trigger actionPreview, find the ReportPreviewWindow among the top-level widgets, queue a save path on the prompter, and call savePdf. The saved pages must equal those from writing the layout directly. The test then closes the window and flushes deferred deletes.